The equipment panels (families, types, units) are always built in a free-standing widget of their own. They cannot belong to the window they open above. Callers should be able to pass that window, with the current standalone behaviour kept when they pass nothing.

Right now MatosUnite owns a bare QWidget through m_racine, a unique_ptr. The Ui form is set up on it, and panneaux() hands it out so the four panels can be found by name. That root never has a parent, so the panels have no link to the window that opens them. Options is moving to a FormHost as well. So I'll hold a framework::FormHost built from a new fenetre argument, and set the form up on its racine(). With a null fenetre it should probably fall back to a window of its own, though I still need to check what FormHost does in that case.

Member order matters. The host has to be declared after the display groups, since their views live in it, and before ui. Then it is destroyed before the lists and after the Ui object. fenetre defaults to nullptr and comes before parent, so the existing single-argument call in the test still compiles. Any caller that passes a parent as the second argument needs a look, because that argument would now be read as fenetre. A test should check that panneaux() still exposes the named controls, both with and without a window passed in.